FretLab has no way to check, from the command line, what notes a recording contains. I want `fretlab --listen IN.wav` to print the notes played in a sound file and exit, without needing a display. Each note goes on its own line with onset ms, decision ms, name, MIDI number and cents. A `--lowest NOTE` setting (default B1, E1 for a bass) should say the lowest note expected. Separately, an unknown option is currently echoed back exactly as typed in Qt's own error message. It should be reported on one line, quoted, with a pointer to `fretlab --help`, and still exit with status 1.

Right now `main` looks for `--render` and `--export` with `HasArgument` before it builds a `QApplication`, so those modes run without a window system. The GUI path and `Export` both call `parser.process(...)`. When the option is unknown, that prints Qt's own error text and exits with status 1. The text holds the option exactly as the user typed it, so odd characters in it go to the terminal unchanged. Nothing in the program reads a sound file and reports notes.

For listening, I follow the pattern of the other console modes. If `--listen` appears, `main` returns `fretlab::RunListen` straight away, before any `QApplication` exists. It gets the arguments after the program name as a `std::vector<std::string>`, plus `std::cout` and `std::cerr`, so it can be tested without Qt or a display. `--lowest` is not a parser option. `RunListen` probably reads it itself, and I need to check that it does and that B1 is its default. I still register `--listen` in `Describe`, so `--help` lists it with its output columns and mentions `--lowest`.

For unknown options I wrap the parser in a helper rather than filtering Qt's message text. `parser.parse(application.arguments())` tells me whether parsing failed without printing anything. On success I still call `parser.process(application)`, because that is what answers `--help` and `--version`, and I don't want to reimplement either. On failure I read `unknownOptionNames()`. These names come without their dashes, so I put back one dash for a single-character name and two otherwise. I pass the result through `fretlab::QuotedValue`, which probably escapes control and invisible characters the way refused tunings now show `\u{202E}`. One consequence is that a typed `--x` is reported as `-x`, which I can accept. If parsing failed but no name is unknown, for example when one of our own options is missing its value, `errorText()` only names our own options. I print that after a `fretlab:` prefix. Both branches exit with status 1, as before.

Both `Export` and the GUI path in `main` have to call the helper in place of `parser.process`. This keeps their error lines the same. `Render` probably has its own parsing, and I should look at whether it needs the same treatment. I also need to add includes for `<cstdlib>`, the quoting header and the listen command header.

Tests should cover several cases. An unknown long option containing a control or bidi character gives exactly one stderr line, with the name quoted and escaped and ending in "see fretlab --help", and status 1. A single-letter unknown option comes back with one dash. A missing value for a known option still reports Qt's text with the prefix. `--help` and `--version` still print and exit normally. `--listen` on a short WAV prints one line per note in the stated column order and runs with no display.